What each result format means is spread across the program. Its file extension, its side file, its short name, whether it is read only forwards, whether it carries its own pixel size, and whether the program reads it itself are each written out by hand in separate places. Each place switches on kRaster, kBitmap, kAscii and kGeoTiff. These copies can drift apart, and adding a format means editing every one of them. The program should instead take all of these from one description per format, while behaving as it does today for the existing formats.

In this file, run_outputs builds each metric's output names from image_extension(run.res_form) and adds a ".txt" companion only when res_form is kRaster. result_format_name holds its own switch mapping kRaster to "raw", kBitmap to "bmp", kAscii to "asc" and everything else to "tif". least_image_bytes also lives here with its own per-format arithmetic. Other files repeat the same knowledge: the run steps test `== kAscii` for forward-only reading and list raw and ascii as the formats that carry a pixel size. The map opener keeps its own table of native extensions. The root cause is that no single place says what a format is.

I'm moving to the per-format record that formats/format.h provides, read through formats::format_of. run_outputs will take the extension from f.extension() and add f.side_extension when it is set. That replaces the hardcoded raster-only ".txt", so the side file's name now comes from the format record. result_format_name returns format_of(res_form).name. The formats' extensions then come from the same table rather than the results/images.h helper, so that include goes. I am taking least_image_bytes out of this file; its callers still need a look to check they get the size from the format's own description. I prefer this to keeping switches and adding cases, because a table removes the drift rather than patching it.

A test should pin the output list for each format. Raw gives the image plus its side file; bitmap and ASCII give only the image; GeoTIFF gives ".tif". The short names should stay "raw", "bmp", "asc" and "tif". The default case matters: any unknown code must still map to the GeoTIFF entry, as the old default did.